Screen recordings play back too fast whenever the program is busy and misses grab ticks, because each captured frame takes the next slot regardless of when it was grabbed. Videos should keep real time. Stopping should also report whether the file was properly finished.

Right now grabFrame stamps each decoded frame with nextPts++, so every frame lands exactly one tick after the previous one. When the timer-driven grab falls behind, fewer frames arrive than the clock allows, and the video plays faster than real time. I want to stamp frames from the grabber's own clock instead. I keep the packet pts of the first frame in firstGrabTime and rescale the offset from it into the encoder's time base of one over the frame rate. nextPts then means the least stamp the next frame may take. I take the larger of the due stamp and nextPts, so stamps never repeat or go backwards. If the packet has no pts, I fall back to nextPts. A missed tick then leaves a gap rather than speeding up the video.

stopRecord currently returns nothing, so a failed end of file goes unnoticed. I make it return encoder && encoder->finish(). That means "no encoder" also counts as failure. The caller's stop path can then warn the user. A test should pin down that frames grabbed with a skipped interval get stamps with a gap, that equal or earlier grabber times still yield increasing stamps, and that stopRecord reports a failed finish.